Clearing the upper vector state is currently scattered across app startup, test and benchmark mains, save paths, the table dialog and every screen dialogue. Each new place that draws must remember to do it, or the closed-form cosine and pow run slower. The computation should instead guarantee its own full speed, no matter what drew before it.

Today ScreenDialogues clears the upper vector state after each modal exec in AskYesNo, AskText and ShowMessage, because "the run computes on from here". The same call also appears after QApplication is constructed in several mains, at the start of SaveRunAs, and in the TablePlotDialog constructor. The real need is that the arithmetic loops (pow and cos in the sweep, the closed-form column, table rows) do not run with dirty upper vector registers left behind by painting. Guarding every front-end path is fragile. A new dialogue or draw path silently reintroduces the slowdown.

I'd rather put the clear where the math happens. That means at the top of Sweep, again right after slow.tell() since the front end may draw there, and in RowOf and ClosedFormColumn. Then the dialogue calls, the startup calls and the includes of vectorstate.h in this file and the mains can all go. Benchmarks should pin the behaviour: a sweep or closed-form column timed after showing a dialogue or painting should be no slower than one timed cold.